Recovery trusts whatever a leftover update journal names. A damaged or foreign journal could make recovery remove or move arbitrary files. Recovery should act only on journals whose staging folders, and the backups and staged files in them, are ones an update would have written.

Right now StagedUpdate::Add builds each file's staging root from its destination folder plus a local kStagingFolder constant, ".tlupdate". The journal reader, though, accepts any absolute path as a staging folder and any step, and a recovery then removes or moves what those lines name. To check a journal's folder names, the reader needs that same name. So I move the name into the journal header as kStagingFolderName, next to the documented format, and have this file use it too instead of its own copy. A single definition keeps the writer and the checker from drifting apart.

In ReadLines I reject a staging folder whose filename is not that name. I also reject a step whose staging-side file is not directly under one of the listed folders. That file is the source for Install and the destination for Backup and Delete, and "directly under" means its grandparent is the folder, as in ".tlupdate/new/x" or ".tlupdate/old/x". Because of this, a step can only name a folder listed before it. The round-trip test's paths must move under the staging folders. Tests should also pin the two new problem messages.